Input handling and other subsystems that only need the game-over flag, frame time, step count or started state currently depend on the whole GameManager. The goal is for them to reach that loop state without pulling in the game manager. Closing the window must still end the game as it does today.

Right now InputManager::deliverWindowEvents includes GameManager only to call setGameOver(true) when the window closes, after logging and calling ReplayManager::recordClose(). Pause and ReplayManager have the same coupling: they need the game-over flag, the frame time, or whether the engine has started. I want that state held in a small LoopState singleton, so these callers can include just that and leave GameManager out. I could have InputManager return a status and leave the flag to the caller. But it already returns false on close, and Pause and ReplayManager also set the flag directly. A shared state object covers every one of them in the same way.

GameManager now registers a game-over listener on LoopState that forwards the flag to the scene graph. Whoever ends the game, through any path, still triggers that side effect. GameManager also stores the frame time there and marks the engine started or stopped. A test should close the window and check that getGameOver() turns true, that the close is recorded for replay, and that the scene graph sees the game-over state.